The playback bar reaches straight into the canvas view's internals. It reads its draw origin and nudging flag, calls its timer and paint methods, installs itself as an event filter on its canvas, and has its own resize flag set from the main window. Nothing keeps these two panels apart. Each should own its own state. Playback, stepping, resizing during play and blocking play while a layer is nudged must all behave as they do now.

Right now `MainWindow::relayout` checks `Animation().Playing`. While playing, it sets `playbackBar_->resizePending_` and returns. `PlaybackBar::tick` then recentres through `view_.centerFrame` and `computeSelectionRect` and refills the canvas. `playLoop` and `stopPlayback` call about ten view methods to hand the canvas over and take it back. `play` reads `view_.nudging_`. `drawCurrentFrame` draws at `view_.drawOrigin_`. The bar's constructor also sets the canvas focus policy and filters its keys so Left and Right step frames. The bar therefore needs a `CanvasView&` and friend-level access, so the coupling runs the wrong way. I'll remove the view from the bar's constructor and have it emit `playingChanged(bool)` and `currentFrameDue` instead. The view gets slots that do the handover and the actual `DrawFrame`. The view's own event filter emits `stepRequested` for unmodified Left and Right on the canvas. Nudging is reported as `nudgingChanged`, and the main window wires that to a play-blocked setter on the bar.

The pending-resize flag belongs to the view, since only the view knows about centring. So `CanvasView::relayout` handles the playing case itself. That means the main window must call `canvasView_->relayout()` unconditionally and bail out afterwards when playing, so it skips `ProcessPendingMessages`. I need to keep the order at stop. The frame is rewound with `FirstFrame` before the view recentres and paints. Focus-rect hide and show around a stepped frame moves into `drawCurrentFrame` while not playing. `nudgingChanged(true)` must fire once per nudge run, not on every key. Tests should check three things: play is refused during a nudge run, a resize while playing recentres on the next frame, and arrow keys step frames only without modifiers.